The chart code reads a flat series' log value in two places by calling LogChartValue with a dummy empty interval record, and it keeps its own private copy of the per-row value rule. The shared chart interface should offer both steps directly, so every caller applies one rule for gaps and flat values.

Today LogChartValue does everything in one call: a non-flat series goes to LogChartRecordValue, and a flat one returns nothing for an excluded or not-loaded interval and otherwise reads the log's own value. The chart models want to read that flat value once, not once per row. So their constructors pass a static default LogInterval with excluded set to false. That relies on a default record not being NotLoaded, which is probably true but is never stated. The chart file also has its own rowValue that repeats the gap rule.

I'll split LogChartValue into two public pieces next to LogChartRecordValue. LogChartFlatValue reads the log's value, or nothing for a non-flat series, and needs no record. LogChartRowValue takes that precomputed value and applies the exclusion and NotLoaded gap. LogChartValue becomes their composition, so its behaviour should not change. In the chart file, rowValue and both dummy-record tricks go away, and the null-log case in the snapshot model still falls back to nullopt.

A test should pin down that LogChartValue gives the same result as before for flat and non-flat series, across excluded, not-loaded and normal records. It should also check that LogChartFlatValue returns nothing for a non-flat series.